The playlist's user-facing texts cannot be translated. These are the file count label ("Dateien: "), the save prompt and its title, the "no titles" notice, and the save-failure message. They are fixed German literals, so anyone running the application in another language still sees German here. The rest of the UI is being made translatable at the same time. These playlist strings should go into the same translation catalogue under the same context as the others, so that a single translation file covers them all. The German text itself should stay as it is and act as the source language.

Playlist builds every visible string with QStringLiteral. Examples are "Dateien: " in showCount, and in SaveBtn_Click the input prompt "Zielpfad eingeben (incl.: ' .m3u ' )!", its title, the "Keine Titel in der Liste" message with its title "Keie Titel", and the "Die Playlist konnte nicht gespeichert werden:" warning. A literal never reaches lupdate or a translator, so no locale can change these strings. MainWindow can use tr() because it is a QObject. Playlist is a plain class that holds a Controls reference and an IDialogs, so tr() is not available to it.

The other non-QObject helpers (UpdateCheck, VlcStarter) solve the same problem with QCoreApplication::translate("Mirovell", ...). I will do the same here. Each string is wrapped with that context and <QCoreApplication> is included. This is better than turning Playlist into a QObject or adding Q_DECLARE_TR_FUNCTIONS to it. Those options would give the strings a per-class context, and translators would find them scattered across contexts. With one "Mirovell" context, the helpers stay in the same catalogue context as each other. The class stays a plain value-holding helper.

The German source texts stay byte-for-byte the same, typo "Keie Titel" included. Correcting it would change the lookup key, and that is a separate decision. Dynamic parts stay outside the translated pieces: the count from QString::number, the '\r' and quote characters, and the user's answer path. Translators therefore see only stable fragments. The cost is that sentence order is fixed, but a %1 placeholder would break parity with how the neighbouring helpers are written. Without an installed translator, translate returns the source text, so current behaviour does not change. A test should check that showCount still yields "Dateien: " plus the number. It should also check that the empty-list and failed-write paths of SaveBtn_Click pass the same German strings to IDialogs. The lupdate run probably still needs a look to confirm it picks up the "Mirovell" context from this file.